The sphere Poisson–Boltzmann solver only works on one fixed grid, with a fixed Newton tolerance and step limit. That rules out discretisation studies such as grid refinement or convergence checks. We need to run it with other grid sizes and tolerances, and we need the standard settings to reproduce today's results exactly.

Today the sphere namespace has grid() and solvePotential(x, q, kappaR, counter). Both are tied to the standard grid of kPoints points and a built-in tolerance and step limit. FreeEnergy::freeEnergy_Sphere builds the core from vcore and integrates over sphere::kPoints points. So nobody can ask what happens on a coarser or finer mesh. I'll add overloads that take n, tolerance and stepLimit rather than changing the existing signatures, so current callers keep compiling. I'll also add poissonBoltzmannEnergy and debyeHueckelEnergy wrappers that take the grid size n, with poissonBoltzmannEnergy also taking the tolerance and step limit. freeEnergy_Sphere can then delegate to poissonBoltzmannEnergy with kPoints, 0.01 and kStepLimit.

The grid spans 0 to 8 core radii with x_i = i·8/(n−1). When n−1 is a multiple of 8, one point lands exactly on the core surface, and I count that point as outside. sphereIntegral must take n in place of sphere::kPoints. A test should check that n=401, tolerance 0.01 and step limit 100 reproduce the old energies bit for bit, and that refined grids move the energy smoothly.